The studio's screenshot tests cover it at rest, recording, recorded, playing and naming a recording, but two states the user can actually see have no picture at all. One is a recording held by an audio interruption. The other is a recording that fails to start. While a recording is held, the screen should show the held prompt, keep the stop button in front and visibly dim the pause button, which has nothing to pause. When recording fails, an alert should appear over a dimmed studio that has gone back to ready, with the alert's button drawn light. These states need screenshots and checks so that regressions show up.

The existing screenshot fixture can sample single pixels with at, brightness, reddish and offset. That is enough to tell that a text field is white or a button is red. It cannot tell that a whole control got dimmer. For the held and failed states I care about whether a view is dimmed compared with another shot, so I want a helper that walks the view's area on the image and returns both the mean and the highest brightness. I get the area by converting the view's bounds to window coordinates with convertRectToView(bounds, nullptr), then step one pixel at a time across it. If the rectangle is empty the count is zero, and the mean should come out as 0 rather than a division by zero. I compare on the highest value rather than the mean. A button's glyph covers only a small part of its frame, so the mean would barely move when the button dims. The brightest pixel shows it clearly, and a margin of 40 keeps the check clear of antialiasing noise.

For the interruption half, I record for a second, begin an interruption and shoot "held". The prompt should be "Recording Held Prompt" and recordPauseButton should be disabled. This follows the interruption tests, which now expect that prompt and a disabled pause button. Then I end the interruption and shoot "going_on". The pause button's highest brightness in the held shot must be more than 40 below its highest in the going-on shot. Those tests no longer define their own interrupt helper, so it probably has to live in the shared studio fixture for this test to use it. That still needs a look.

For the failure half, I stop the recording, delete it, wait until the studio is ready and shoot "ready_again" as the baseline. Then I set sampleRate to "0" so the recorder cannot start, and tap record. The studio should go back to StudioStateReady. After a second for the alert to appear, I expect shownAlert() to be non-null and the prompt to read "PreRecord Prompt". The prompt label's highest brightness must be more than 40 below the baseline, since the alert's scrim dims the studio. The alert's first button should still be brighter than 200.

One detail to check: std::max in the helper may need <algorithm> if the header doesn't already bring it in.